Today, when vza add or delete rewrites an archive, every entry that is kept has to be decoded and then encoded again, even though its stored bytes would come out the same. That means needless decompression, deciphering and recompression, and slow rewrites of large archives. The archive writer should be able to take an entry's bytes straight from another archive with the same flags and password, place them at any position, and write an archive that reads back whole. Stored sizes that no entry of those flags can have should be refused.

Right now ArchiveWriter plans entries only from memory (addBytes) or from files on disk (addFile). Each Source is an index into memory_ or files_, and writeEntry compresses and enciphers whatever input it opens. The rewrite path in add and delete therefore has to read every kept entry back through Archive, which decodes it, and then encode it again. That is wasted work: sealed entries are enciphered on their own, so their stored bytes remain valid wherever they end up.

I'll add a third kind of source, which I'll call addStored. It takes an ArchiveEntry plus an fd and offset, probably obtained from Archive::openStoredBytes and storedOffset. A `stored` flag on Source marks it, and a stored_ vector holds the fd and offset. Reusing inMemory or overloading index would be confusing. At write time, copyStored reserves room at the target and then preads storedSize bytes in PieceSize pieces, retrying on EINTR. A short source reports EntryTruncated, and a read error reports CannotReadInput with errno. In writeEntry, a stored source skips the codec entirely. The name goes into the index byte for byte, since it is not a new name: a Shift_JIS name whose second byte is a backslash must survive as it is. The size limits have to be accounted for the same way plan does it, and begin must clear stored_.

Sizes are validated up front. An encrypted entry needs a stored size that is a nonzero multiple of 8. A plain entry needs its stored size equal to its original size. A compressed entry is free. Anything else is rejected with EntryCorrupt. Tests should cover several points. Entries reordered across every flag combination keep their exact stored bytes and read back correctly, even when the new archive is written over the source file while the fd stays open. Bad sizes are refused and nothing is planned for them. A truncated source fails the whole write and leaves the old target file untouched.